A form's default push button, the one whose Default property is set, looks just like every other push button on screen. Real dialogs draw the default button with a heavier frame. While a push button has the focus, that button takes the heavy frame instead, and the frame goes back to the default button once the focus leaves the push buttons. Our forms should behave the same way, so users can see which button Enter will trigger. Tests need a way to ask whether a control is currently drawn as the default.

Right now the Win32 button wrapper creates every push button with BS_PUSHBUTTON and WS_TABSTOP and nothing more. The VCL-side TButton has a Default property, but nothing passes it down to the control, so no button ever gets BS_DEFPUSHBUTTON. Outside a real dialog box manager, Windows also does not move the default frame as the focus changes. That means I have to handle both parts myself. First, TButton::ApplyTo needs to forward Default through a new IControl::SetDefault. Second, the wrapper has to reflect focus changes.

For focus I add BS_NOTIFY to the push button style, so BN_SETFOCUS and BN_KILLFOCUS come through Command. On set-focus, I walk the form's controls, which Win32ChildControl exposes through FormControls from its registry. Only the focused push button gets the default look. On kill-focus, each push button goes back to its own default_ flag. If the focus then moves to another push button, its set-focus arrives after and corrects the frames. Checkboxes and radio buttons use the same class, so every step is guarded on ControlKind::Button. I apply the look with BM_SETSTYLE. I keep the low 16 style bits, clear the type nibble (0x0F, BS_TYPEMASK) and set BS_DEFPUSHBUTTON or BS_PUSHBUTTON, with a redraw. I skip the message when the look already matches. SetDefault only records the flag and repaints when no push button has the focus, so a focused button keeps its frame.

The other wrappers (child controls and windowless controls) need empty SetDefault and a DrawnAsDefault that returns false. Tests should cover several cases. A Default button shows the frame at first. Focusing another push button moves the frame to it. Moving the focus to an edit box brings the frame back to the default button. A checkbox never reports being drawn as default.